The command-line tool trusts its inputs too much. The set-id batch mode reads whatever file it is given in full, however large, and accepts lines of any length. It also prints each outcome line to the terminal exactly as it was built, with no cleaning. The send command converts its argument straight to bytes, so a control character inside the text can end the frame early and carry the rest out as a second request. I want oversized batch files, overlong lines and control bytes in command text refused, with a clear reason, before the controller port is opened.

Right now runSetIdBatch opens the path with QFile in text mode and calls readAll. It splits the decoded text on newlines and moves straight on to opening the session. Nothing limits the file size or the line length. A path that is not a regular file just gets whatever QFile does with it. runSend calls toLatin1 on the argument and checks only the byte count against kMaxCrcCommandText or kMaxXorCommandText. A carriage return or other control byte goes through untouched and ends up in the frame, where it can end the request early. The per-line outcome text goes to stdout raw.

For the file I would rather use the shared bounded reader that the firmware command also switches to, ReadBoundedInput together with InputName for messages, than grow another QFile path here. That way size, not-a-regular-file and read errors are reported the same way everywhere. A batch file holds one line per controller, so 1 MiB for the file and 256 characters per line leave plenty of room. Because the file is no longer opened in text mode, I strip '\r' myself before splitting, so CRLF files still parse. The line-length check runs before Session is constructed. A bad file therefore fails as bad arguments, names the one-based line number, and never touches the port.

For send I check the text with kt::TypedCommandTextProblem and build the bytes with kt::CommandTextBytes. The GUI command test and the module command should probably go through the same helpers, so all typed command text is judged alike. The existing length limit still applies to the encoded bytes. Outcome lines printed in text mode go through kt::VisibleLine, so the terminal only ever gets visible characters.

Tests should cover these cases:
- a batch file just over the byte limit, and one exactly at it;
- a line of 257 characters refused with its line number, and one of 256 accepted;
- a CRLF batch file parsing the same as an LF one;
- a directory or missing path giving the reader's reason;
- send with an embedded control byte refused with no port opened, and plain text still encoded as before.